The launcher badge object answers D-Bus Query calls by hand. It accepts any message whose member is Query, whatever arguments came with it, and it keeps its own introspection text. Query should be answered only when the call has the right signature, the same way the status item and menu objects are moving to Qt's checked dispatch. Any program in the session can call it, so this matters.

Today LauncherEntry is a QDBusVirtualObject. Its handleMessage accepts the message when the interface is empty or matches, and when the member is "Query". If a reply is required, it sends back appUri_ and properties(). The arguments the caller sent are never looked at, so a Query with extra arguments still gets an answer. introspect returns a hand-written XML string.

I am turning LauncherEntry into a plain QObject, protected QDBusContext, and putting a LauncherEntryAdaptor on it built on the shared adaptor base in desktop/bus_object.h. The adaptor exposes a Query slot whose return value and out-parameter Qt maps to (s, a{sv}), and it carries the same introspection as class info. Qt then rejects calls with a wrong signature and answers Introspectable itself. The adaptor needs appUri_ and properties(), which are private, so it becomes a friend. It also declares the Update signal but never emits it, because show() still returns a prebuilt message for the caller to send with the others. Registration should probably use adaptor export rather than virtual-object registration, and the caller still needs a look for that. A test should check that Query with no arguments returns the URI and the count map, and that Query with extra arguments gets an error reply.